The shared test helpers can only wait until a process is asleep in an open call. The state-file tests also need to wait until a tool is asleep in a read, for example when a FIFO has given part of a state and then nothing more. Because the helpers lack this, the test file carries its own copy of the /proc polling logic. That copy duplicates the open-wait code and can drift from it. What is wanted is one shared way to wait for a process asleep in a given system call, with both the open case and the read case available to any test.

Right now AsleepInOpen reads /proc/PID/stat. It finds the last ')' and checks that the state letter two characters later is 'S'. It then parses the first number in /proc/PID/syscall and accepts only SYS_openat or SYS_open. WaitUntilAsleepInOpen polls that check 500 times, 10 ms apart, so it waits about five seconds. The state-file tests define their own WaitUntilAsleepInRead, which is the same loop with the same stat check but compares against SYS_read. The only thing that differs is the set of syscall numbers.

I'll give the check and the wait a parameter: an initializer_list<long> of acceptable calls, matched with std::find. That needs <initializer_list>. std::find also needs <algorithm>, so I should check whether the header already gets it some other way. Then WaitUntilAsleepInOpen and WaitUntilAsleepInRead become one-line wrappers. The existing callers of the open version stay unchanged, and the read version moves into the shared header. I prefer the list to a single number because open has two syscall variants. I prefer it to a predicate because every caller just names calls.

The logic itself should stay the same. That means returning false when the stat parse fails, when the process is not in 'S', or when the syscall read does not parse, and keeping the same timeout. Then the local copy in the state-file test goes away. While I'm in that file, I can pull the repeated list of state-reading commands and the code that starts them into fixture helpers. The existing interrupted-open and signal-during-read tests will exercise both wrappers.